Cash receipt and disbursement documents show each distribution line with only its GL account ID. The line should also show the account's name, both on screen and when printed. Users can then see which account a line posts to without looking the ID up.

Today the distribution lines (the Lines2 dataset in TboCashDoc) carry GLAcctId along with the tax fields, but they have no readable account name. I want a display-only AccountName string field, 50 long. Its value should be looked up from GLAcctId, with the name read from the GLAcct table through LookupRow. I could store the name in the line table or join it in the lines2_ load SQL. A lookup field is simpler, though, and it also follows edits to GLAcctId while the document is open.

A document often repeats the same account across many lines, and a lookup per row on each display or print would hit the database again and again. So I'll cache the names in a QHash keyed by account id. That cache needs clearing in RefreshBuffers, so that renamed accounts and newly loaded documents pick up fresh names. A missing account id should just give an empty name, and that empty name gets cached too. A test should check that the name appears for a line's account and that the name is updated after a refresh.